When a working translation file is applied to a table that has changed since the file was written, an entry's English in the working file can differ from what the table now holds. The table's text may be the game's new English, or a translation that another program saved. Today one of the two texts is lost, or a text that might be a translation silently becomes the English. The table's text should be kept beside the entry until the translator either takes it as the new English or keeps the old one, and it should survive a round trip through the working file.

TMainFile already holds a per-entry review mark with the English a translation was made for. ClearReview drops that mark and sets the modified flag. Nothing in the model holds a second text for an entry, so the working-file applier has nowhere to put a table text that is neither the working file's English nor its translation. It has to overwrite the English or throw the text away. I want the model to carry that text explicitly, so the translator decides and no choice is made for them.

Such texts are expected to be few, so I'll store them in an unordered_map from id to a string_view. The views point into a dedicated TextArena rather than another per-entry vector like FReview. HasTableText and TableText short-circuit on an empty map so the common case costs nothing, and TableTextCount is just the map size. SetTableText repairs invalid UTF-8 before storing it. It leaves FModified alone, because it runs while the table is being opened from a working file and is not an edit. TakeTableText makes the kept text the entry's ItemText and erases it from the map, then marks the model modified. It throws std::logic_error when no text is kept. If the entry has a translation and no review yet, it first calls MarkForReview with the old English, so the translation can be checked against the English it was made for. DropTableText sets the modified flag only when something was actually erased. ClearReview now drops the table text too, because keeping the English means discarding the alternative. I'm also exposing FileBytes so callers can compare against the file as it was read.

On the exchange side, the working-file writer and reader need to carry the text, probably as an escaped "#. table: " comment, and the applier should skip a text that equals the original. Tests should pin down several things. Take on an entry with no kept text throws. Take keeps the translation and marks it for review with the old English. Clear drops the text and sets modified. Set does not set modified. Invalid UTF-8 is repaired. The text survives a round trip, line breaks included.